The native LockableMeta.__new__ is meant to behave exactly like its Python counterpart, `return super().__new__(cls, name, bases, attrs)`. It does not. It always uses the built-in super type directly, so if someone replaces `super` in the module globals or in builtins, class creation ignores the replacement, while the Python code would call it. That behaviour should match the Python semantics.

Separately, the Python-equivalent comments next to each native function are stale or incomplete. They omit docstrings, and some elide the body with "..." or describe an older hasattr-only lock creation. They should show the full Python each function stands for.

Each native function in this file carries a comment giving the Python it implements, and those comments are how a reader checks fidelity. Several have drifted. `Lockable.locked` is written as `def locked(method): ...`. The generic `locked` wrapper still describes a bare `if not hasattr(...)` followed by creating the RLock, but `locked_wrapped` now binds `hasattr` once, serialises first creation per instance, and re-tests presence only when the bound callable is the module's own. The shared lock steps are introduced as "the locking steps shared by both wrappers" instead of as a function with a signature. None of the comments include the docstrings, which already live in the RT_DEF strings.

I want each comment to read as the full def: the docstring in parenthesised string form, then the body. That way a reader can diff the comment against the RT_DEF text and against the C++. I'll also give the shared lock helper a proper def header, give the `_wrapped` closures their bodies, and describe `wraps` as the common tail of both decorators.

The real behaviour gap is in `LockableMeta_new`. It builds the super object with `rt::call(&PySuper_Type, rt::free_value(f), cls)`, hard-wiring the type. In Python, `super()` is an ordinary name load followed by a call. The compiler supplies the `__class__` cell, but the name `super` is still resolved through globals and then builtins at call time. A module-level `super = ...` or a patched `builtins.super` therefore changes what the Python metaclass does, and the native one currently ignores both. To match, I'll look `super` up with `rt::global(f, RT_NAME(f, super))`, which I expect resolves globals then builtins the same way the other global lookups here do. I still need to confirm that.

The question is how to call what I get back. If it is the genuine `PySuper_Type`, I keep the explicit two-argument call with the class cell and `cls`. Native code has no frame from which zero-argument super could find `__class__` and the first argument, so the explicit form is the only correct one for the real type. If it is anything else, the Python source would have called it with no arguments, so I call it with no arguments. Passing the class cell and `cls` to an arbitrary replacement would give it a signature Python would never use. The alternative of always calling with no arguments fails for the real type, and always passing two arguments misrepresents replacements. Branching on identity is what keeps the common case unchanged.

Some edge cases need care. A replacement that itself wraps the real super and calls it bare would fail at runtime, because its own frame has no `__class__` cell. Python has the same limitation for such wrappers outside the class body, so matching it is acceptable. A subclass of `super` is not identical to `PySuper_Type` and gets the bare call, which is again what the Python call site would do. Whatever the replacement returns must have a `__new__`. The existing `getattr` and `rt::type_new_in` then proceed as before, with `type_new_in` still lending `__module__` on a copy of attrs. I'll add a comment above the `__new__` body explaining why `rt::isfunction` and `type_new_in` are used, since the Python comment alone can't show it.

Tests should pin down three things. First, with the normal builtins, classes built by LockableMeta still get their public functions locked and are created normally. Second, replacing `builtins.super` with a recording callable that returns an object exposing `__new__` makes class creation call it exactly once with no arguments. Third, a module-global `super` takes precedence over the builtin one. After each test the original `super` must be restored so other tests are unaffected.